The CLI's messages for output it cannot write are inconsistent and say too little. A CSV path in a missing folder reports "cannot create". A closed standard output reports "cannot write the rows: standard output is closed", which gives neither the system's reason nor any warning that the data already written is partial. Both messages should start with "cannot write", name the target, and give the OS reason. For standard output, the message should also say the output is incomplete, so scripts and users know not to trust a truncated result.

The sweep tests pin the current wording in two places. The "CSV file in a missing folder" row of failuresEndWithTheirStatus_data expects exit status 2 and a message containing "cannot create". closedOutputStopsTheSweepAndTunesBack expects the log to end with "korvel-cli: cannot write the rows: standard output is closed". I'm moving the CLI's output errors to a single "cannot write …" form, so the expectations need to follow. The CSV case only needs the substring "cannot write" to match. The closed-stdout case should pin the whole tail: "korvel-cli: cannot write standard output: Broken pipe (the output is incomplete)". That ties the message to the errno text the system reports when the reader has gone away.

Everything else in these tests stays as it is and keeps guarding the behaviour. The closed-output run still writes 30 rows, exits with status 2, and sends B0,09,46, as its last frame, which shows the module is tuned back. The "Broken pipe" text depends on the platform's strerror wording, so this expectation probably holds only where that string matches. The output-writing code itself has to change to produce the new wording, and I still need to check it.